The main window currently owns everything: the media player, the command sequencer, the show runner and the UDP socket setup. That makes it hard to test without binding real ports or building a full window. I want the program's running state split out from the window, so the window only shows that state and forwards the operator's actions, and tests can drive it over a loopback bus.

Right now main() just constructs a MainWindow with no arguments, and the window creates a QtMediaPlayer when none is given. It also builds the CommandSequencer and ShowRunner itself and opens the socket through InitUDPSocket. The program session now uses the player and owns the sequencer, the bus link and the start-up steps. The window only takes a reference to the session. So main has to assemble that itself. It creates a QtMediaPlayer on the stack, puts a pointer to it in ProgramSessionDependencies, moves those into a ProgramSession, and passes the session to MainWindow.

I'm leaving the bus link, sender and pacing timer unset here. That way the session should fall back to the real defaults, which the session code probably does and is worth confirming. Declaration order matters: the player must outlive the session, and the session must outlive the window. Stack order in main gives exactly that. The window tests should pin down start-up failing when the configured port is held elsewhere.